When a teacher's groups are gathered on one line (a class given to two groups at once), the room and building columns show only the room of whichever session leads the line. If that session has no room but the other group's does, the room is left blank. The line should name every room of the gathered class, and its building, the same way the groups are already listed. This should hold on screen, in print and exports, and in the clipboard copy.

In the clipboard cell text, TextoCeldaClip takes `a = AulaSesion(s)` for the single session that leads the line. Au4 writes that room's ABREV, Au40 its NOMBRE. Edif uses the subject's EDIFICIO if it is set and not a space, and otherwise falls back to the first EDIFICIO character of that one room. The groups code already gathers the members of the line through TextoGruposLinea with `acumula`, but rooms never do. So when the leading session has no room, the class appears to have none. The print path (CeldasImpresas::TextoElemento) and the screen path (PintaLineaSesion) make the same mistake.

I want shared helpers next to the groups one. AulasLinea walks MiembrosLinea and collects each room once. TextoAulasLinea joins the ABREV or NOMBRE values with commas and returns nullopt when there are none. EdificioLinea keeps the subject building first and otherwise takes the first gathered room's building. Here Au4 and Au40 merge into one case whose width is 4 or 40. Like the groups text, the rooms are written whole and not clipped to the old single-room field. `a` is no longer needed here. The print and screen paths need the same switch-over, or the three outputs will disagree. A test should put two connected sessions of the same teacher in one slot, with the room only on the second. It should then check that print, copy and screen all show that room's abbreviation, name and building, whichever session leads.